Today the runtime runs all of its I/O threads on one shared I/O context. Work that a connection posts from a handler can therefore wake any other I/O thread, and a busy server spends most of its system calls on those wake-ups. The I/O threads should scale with load: work started on a thread should stay on that thread, and connections should be spread evenly over the threads. Process-wide timers and tasks should keep a single stable executor.

Right now the constructor builds one io_context with a concurrency hint of ioThreads_ and one optional work guard. start() has every I/O thread call run() on that same context. Because all threads share one queue, a handler that posts follow-up work tends to wake another sleeping thread, and that is where the system calls go. My plan is to give each I/O thread its own io_context, created with a concurrency hint of 1 and owned through unique_ptr so the references stay stable, with one work guard each. Each thread's lambda captures only its own context and still catches and logs exceptions and runs the context again. I keep io() and executor() pointing at the first context, so existing timers and whole-process tasks are unaffected. I also add connectionContext(), which hands out contexts round-robin through a relaxed atomic counter. Relaxed ordering is enough because only the spread matters.

stop() now has to clear every guard and stop every context before it joins the threads. The server's accept loop must move from rt.io() to a strand on connectionContext(), so its shared state should hold the Runtime and not a single context. With more threads logging independently, the logger's single lock probably becomes contention too, so it needs a look. A test should check that connections land on different contexts and that stop() returns cleanly.